The web page shows critical days but not the notes the companion prints with a range. One note says the span starts at the birth date. The others name the days a calendar file leaves out. Web users should get the same notes, worded exactly as the companion words them, so the two front ends agree.

Today the companion builds both notes inline in Runner with QStringLiteral. RunRange writes "rozsah začíná dnem narození %1" when SpanStart moves the start. NoteLeftOut picks the reason with IsCivilDay: days past 31.12.9999, or days that only the calculation's calendar holds. The web module has no way to produce these texts, and copying them there would let the wording drift apart. I will declare SpanStartNote and LeftOutNote in this shared texts header, as plain std::string on Date and built with CzechDate, so that the Qt-free web code can use them. The companion then only wraps the result in QString::fromStdString and no longer needs civil_calendar.h.

On the web side, CriticalNotesJson repeats the companion's logic. It adds the span note when start != from. It adds left-out notes only when a calendar is asked for and FindCriticalDays did not refuse. A test should pin the exact Czech texts for both LeftOutNote branches and the start note, and check that the JSON list is empty for an ordinary span.